The SpreadGrid sources, its tests and this benchmark do not follow one layout style. Loop bodies sit on the same line as their `for`. Long calls run past a reasonable column width. Short case labels and one-line function bodies are packed together. Trailing comments use two spaces before them in some places. This makes review diffs noisy and the code harder to scan. The wanted outcome is that every file reads in one consistent style: bodies on their own lines, long argument lists wrapped, and a single space before trailing comments. Behaviour stays exactly the same.

In this benchmark's main, several loops put their body on the same line as the `for` header. These are the loop that sums `rowTexts(i)` sizes into `characters`, the loop that calls `grid.AppendRow(...)` for each row, the inner loop that calls `grid.SetText(c + 1, grid.MaxRows(), texts[c])`, and the loop that adds `rowBytes(r)` into `modelBytes` every 100 rows. The test files and `SpreadModel` have the same habit, along with other spots: one-line `rowCount`/`columnCount` bodies, `case` labels with their `return` on the same line, over-long constructor calls, and two spaces before `//` comments. The cause is that no single column limit or brace/body rule is applied across the project.

I want a uniform, mechanical result rather than a hand-tuned one. So I'll apply one set of rules everywhere: an unbraced loop body goes on the next line, indented; function bodies and case returns get their own lines; long argument lists wrap and align under the opening parenthesis; trailing comments get one space. Short `if (...) return ...;` guards such as the ones in `flags` and `data` stay on one line, so the rule is specifically about loops, functions and case labels. Bracing every loop body would also be consistent, but it changes far more lines and goes beyond a whitespace-only pass.

Nothing semantic may move. Loop bounds, the `modelBytes /= (Rows / 100)` division, timer placement and all string literals, including the Korean test data, must stay byte-identical. The existing tests already pin the behaviour down. They should still build and pass unchanged, and the benchmark output format should stay the same.